Allocating nodes from recycled memory is slow when reading large files. Freed node blocks lie scattered in memory, and the node pool only looks one block ahead when handing them out. Each reuse therefore tends to stall on a cache miss. I want reused blocks fetched into the cache early enough to hide that latency. Behaviour must not change otherwise: per-thread pools, 16-byte size classes, cross-thread frees and never returning memory to the system all stay. Leak checkers must still see every pool allocation as reachable after its thread exits.

Right now each size class keeps its free blocks as an intrusive singly linked list threaded through the blocks themselves. pool_alloc pops the head and then prefetches b->next. The trouble is that the only way to learn where the next-but-one block lives is to read b->next, and b is usually a cold, scattered block. The prefetch runs at most one pop ahead. Popping a block also needs a load from that block, so the chain is serial: I can't reach far ahead without walking the cold blocks.

I'll keep the free blocks of each class as a separate stack of addresses instead, a contiguous array of void* with a top and a capacity. The addresses then sit in a dense, probably cache-friendly array. When I pop from index top, I can prefetch the block at top - kPrefetchAhead, which is eight pops ahead, without touching any block memory. Reuse stays LIFO, just as the list was, so the locality of recently freed blocks is unchanged.

The new cost is that pool_free now needs storage for the stack. When top reaches cap, I grow by doubling, starting at 1024 entries. I allocate the new array with ::operator new, memcpy the live entries across and free the old array. Doubling keeps growth rare, and each entry costs 8 bytes against blocks of at least 16, so the overhead is bounded. memcpy probably needs <cstring>, which I still have to check in the includes. Pool must stay trivially destructible so the thread_local remains usable until the thread ends. FreeStack has only pointer and size_t members with default initializers, which keeps that true. It also means a thread's stacks are simply abandoned at exit, never freed.

For leak checkers, chunks were already recorded in a global vector under a mutex. The stacks now need the same treatment, or they look leaked once their thread is gone. I'm widening that registry into a single keep(block, replaced) helper under g_pool_mutex. Chunks are recorded with no predecessor. A grown stack replaces the entry for its old array, so freed arrays don't linger in the list. Because growth is geometric, the linear scan under the lock on each growth is acceptable. On a class's first growth f.items is null, so keep just appends the new array.

Some edge cases need care. The prefetch only runs when at least kPrefetchAhead entries remain after the pop, so it never indexes below zero. Large sizes still bypass the pool on both paths. A block freed on another thread still goes onto the freeing thread's stack, which is fine since blocks are interchangeable within a class. Growing the stack calls ::operator new from inside pool_free. That is a global allocation, not a pool one, so it can't recurse into the pool.

Tests should cover several things. An alloc/free/alloc round trip in one class should return the same block. Freeing well over 1024 blocks of one class should force several growths and then hand every block back exactly once, with no losses or duplicates. Frees on a second thread should be reusable there. After threads have exited, a leak-checker run should report nothing for chunks or stacks. Sizes above the largest class should still go straight to the global allocator.